In the test window, a learner can answer a sentence only by picking one of the options A–D. Other windows are getting a way to type the answer instead. The test should offer the same written answers, with a menu to turn them on and Spanish letter buttons, so that the test checks recall and not just recognition.

The test window header declares the timers, the progress item, the settings menus and the starting-point array. It has nothing for typed answers, so the test only takes an answer through the option buttons inside Frame3D1. The practice, review and today windows are each gaining a set of written controls from addWrittenControls() and a WrittenAnswers helper bound to Frame3D1. For consistency the test should reuse that same pair rather than grow its own text box. I declare `written` among the public controls so that its construction order matches the other windows. I declare `writing_` after it, because the helper takes references to `written` and Frame3D1 and must be built after both.

Two private helpers are needed. optionsShown() returns the four fillers as stored, for judging the typed text. newWrittenAnswer() resets the box for each new sentence. It runs after both randomDraw and showBound, and it moves the default button so that Enter scores and goes on. score() must map the judgement back to a letter, and since a test is strict, a near-miss counts as wrong. A test should cover that mapping and the strictness. It should also check that a-d keys go to the box rather than selecting an option while writing is on.